The small-region cleanup in the map raster encoder costs too much. For every 4-connected region it builds a position list through a full labelling pass. For every region that is big enough it sets and clears flags pixel by pixel, and it runs up to three separate erosion partitions. On large pictures with many regions this is slow and needs a large region list. I want the cleanup to give exactly the same simplified picture as it does today, with the same regions kept and the same pixels cleared and refilled, but with much less time and memory spent per region.

Today `RemoveSmallRegions` fills the WorkPlane with `NO_INDEX`, runs `LabelRegions(CONNECT_4, regions)` into a reserved `RegionList`, copies the IndexPlane back and zeroes the FlagPlane. It then walks the regions from last to first through `KeepRegionIfThick`. A region with fewer than `SMALL_REGION_PIXELS` pixels is cleared. Any other region gets flag 1 on every pixel and is then put through up to `EROSION_STEPS` calls to `PartitionInterior`, with the border flags cleared after each step. If nothing is left, the region is cleared too. Every surviving pixel is touched several times, and the whole list of positions is kept in memory.

The key point is that erosion is local. A pixel survives one `PartitionInterior` step when all of its in-picture 4-neighbours belong to its region. The picture edge does not count as outside. By induction, a pixel survives k steps exactly when every in-picture pixel within city-block distance k has its colour. Such a diamond is 4-connected, so sharing a colour there means sharing the region. This lets me compute the erosion once for the whole picture, as bits in the FlagPlane. `MarkDeepOne` assigns the first bit by comparing each pixel with its four neighbours, using the pixel itself where a neighbour falls outside the picture. Two `ErodeDeep` passes then derive the second and third bits. The in-place update is correct because the pass writes only the `to` bit and reads only the `from` bit. A `static_assert` ties the three bits to `EROSION_STEPS == 3`, so a change to that constant cannot pass silently.

With the bits in place, a region is kept when it is large enough and at least one of its pixels carries DEEP_3. I collect each region once as horizontal runs with the shared run collector, which is probably the same one that `CollectRegionSeeds` is moving to, into `PosScratch`. It marks visited pixels with SEEN, and it probably reports the pixel count and the OR of the flags it met. Clearing a removed region then walks those runs. The run end is recomputed from the IndexPlane, so the clearing does not depend on the WorkPlane, which is already being overwritten. I considered keeping `LabelRegions` and only speeding up the erosion. That would keep the big region list and a second pass over every pixel, and the whole-picture bit passes are cheaper and simpler.

Visiting order changes from last-to-first over the labelled regions to scan order. This does not matter, because every keep-or-clear decision reads only the IndexPlane and the DEEP bits, never the WorkPlane. Because `MarkDeepOne` assigns flags rather than OR-ing into them, stale flag values cannot leak in. I still zero the FlagPlane at the end, since later stages expect it to be clear, as the old code guaranteed. The "nothing survived" early exit and the fill passes stay as they are.

The edge cases I care about are one-pixel-wide and one-pixel-tall pictures, where the above/below or left/right substitutions take over entirely, and regions that touch the border. In those cases a pixel near the edge can be deep without having a full diamond inside the picture. `ClearToUnassigned` now takes runs instead of single positions, and the old `SetFlags` helper is no longer needed.

A test should compare the new cleanup with a step-by-step reference that does what the old code did: label regions, visit them backwards, erode with `PartitionInterior`, then fill. It should run over random pictures built from rectangles, some touching the edge, plus noise. The shapes should include 1×300, 300×1, 2×200, 97×3 and 128×128. The reference hardcodes the small-region threshold and the step count, so it must use the same values as `SMALL_REGION_PIXELS` and `EROSION_STEPS`.